The source no longer matches the project's formatter settings, and its layout is inconsistent. Several files have short bodies crammed onto one line, and other lines are wrapped where the configured column limit does not require it. This adds noise to later reviews and causes formatting checks to flag the files. Reformat these files to the current style without changing any behaviour.

In this file, the destructor of uXMLHTTP puts its whole body, the call to releaseReply, on a single line. In Send_, both the metaDataChanged handler and the finished handler split the m_statusText assignment across two lines, even though the joined line fits within the column limit the formatter now uses. The formatter evidently no longer allows short function bodies on one line and wraps at a wider column. So the fix is to run the formatter rather than hand-edit. The same rules produce the matching edits elsewhere: VersionNotice::productPage gets expanded, a short lambda gets collapsed onto one line, and long test rows and QCOMPARE calls get wrapped where they now exceed the limit.

Nothing semantic may shift. The handlers must still set m_readyState, m_status, m_statusText and m_headers in the same order, and the finished handler must still append the remaining readAll output to m_body before marking Done. Because this is whitespace only, no new test is needed. The existing suites, including the version-notice tests for the announcement, primary-down and both-down cases, should still pass unchanged and confirm that. I still need to check whether other source files in the project drift from the new style, so that one formatter run covers them all and a later run produces no further changes.